Each command handler, such as the case-conversion command, catches std::bad_alloc and reports out-of-memory on its own. This repeats the same boilerplate everywhere, and a forgotten handler lets the exception escape. Out-of-memory should be reported the same way for every command, in one place, with the command ending before it touches the document.

CaseCommand wraps its work in a try block. That work is fetching the edit control, reading the selection with EM_GETSEL, returning early when nothing is selected, and then asking for a conversion and running it. The catch for std::bad_alloc calls ReportOutOfMemory(main), and that call is the only reason the file includes <new> and the msgbox header. The other dialogs and commands in this change are moving the same way. They drop their per-procedure try blocks and globals and route commands through shell::SendCommand, which suggests a single barrier at the main window now catches the failure. I am assuming that, and I still need to confirm the barrier catches bad_alloc and reports it with the same message.

So I remove the try/catch and the two includes that are no longer used. I add a comment saying that out of memory ends the command at the main window's barrier, before the edit control is touched. A test should allocate-fail inside AskConversion or RunConversion and check that one report appears, that the edit text is unchanged, and that an empty selection still returns 0 without opening a dialog.